Today only one party can hear when the console is blocked waiting on the server. The busy cursor takes that slot, so nothing else can hold back work that must not run during a wait. Non-request waits, such as a server process starting up or writes draining at exit, have no way to block the same way. Tests cannot act from inside a wait. Waits should support several listeners, report how deeply they are nested, and be drivable in tests.

RESTOperation::wait() currently calls a single static observer set through setWaitObserver before and after its local QEventLoop, which excludes user input. Whoever sets it last wins. I want the busy cursor and a new busy-state component to both listen, so I'm replacing the single slot with addWaitObserver, which appends to a list and notifies in the order observers were added. I iterate over a copy because an observer may add another while being notified. I also keep a depth counter so code can ask waitDepth() whether it is inside a wait; nested waits each count. The observer calls, the counter and the loop go into one helper, so wait() and the new waitUntil share them.

waitUntil polls a done() predicate with a deadline. It covers waits that aren't a request, such as a server process coming up or writes draining at exit. The test hook fires once from inside the running loop and is copied before it is called, since it may replace itself. If the loop ends early while the deadline timer is still active, that means it was stopped from outside, and the cancel message should say so instead of reporting a timeout. Tests should pin down observer order, depth during nesting, and that waitUntil returns done(). Callers of setWaitObserver still need updating.